The raw memory dump reads at its own speed, so the serial port must be switched and then put back. Today, when restoring the operator's line settings fails to reopen the port, the caller never learns it and the readout cannot close cleanly. Callers also have no way to ask how many received bytes are waiting on the active link, serial or TCP/IP.

Right now RestoreLineParameters closes the port, copies the saved port, speed, data bits, parity, stop bits and flow-control fields back into LinkSettings, and calls OpenSerialPort(1) when reopen is set and a port is chosen. It throws the result away. The readout-speed handling in the pass loop is moving into a shared switch-and-restore helper so the memory block readout can use it too. That readout has to close its window when the port does not come back, so the restore must report it. I make it return true only when reopen is requested, a port is selected and the open succeeds. It returns false for no port, for reopen false, and for a failed open. The open already reports its own error, so I add no second message. Existing callers can keep ignoring the result. Callers that pass reopen false must not read false as a failure.

I also add a query for waiting input that does not read anything. Over TCP/IP it asks the socket. On serial it uses FIONREAD and gives 0 on a closed port, a failed ioctl or a negative count. Tests should check the three false cases and the true case of the restore. They should also check that the pending count is 0 when the port is closed.